The About box ignores the user's chosen language. In particular, when its manual or mail link fails to open, the error heading always shows in English. The box should take its wording from the panel's language file and fall back to English when no translation exists.

Today CAboutDlg is built with only a parent window, so it has no way to reach the panel's language table. Its CHyperLink, m_manual, therefore always reports a failed open with the hard-coded English heading. Other places in the program are being moved onto the shared TextOf lookup. The hyperlink is also gaining SetLanguage, so it can fetch its failure heading from a table that may be null. I'll have the dialog accept a LanguageTable pointer as its first constructor argument, default it to null, and keep it in m_pLanguage. OnInitDialog can then hand it to the links and use it for any text of its own, probably under the new kSectionAbout section.

I'm putting the table before the parent argument, so existing calls that pass only a parent will no longer compile. I need to check every place that creates the dialog, to be sure none passes a window where the table now goes. A null table has to keep working and give the English text, because that is how TextOf behaves. A test should pin that down. It should also check that HyperLinkErrorText with a custom heading puts that heading before the reason.